Every "tlm on request" line in the outputs list (List2) carries its own full copy of the current time text, even though that same text is already kept once in the time pool. Long logs with many request frames therefore repeat the timestamp again and again. The lines should share the pooled time text instead, while List2 reads exactly as it does today.

Today `HandleDataFrame` builds each request line by starting from `timeText_` and appending " | tlm on request | frame: ", ID1, " | cmd: " and ID2. It then stores the whole string in `outputs_`, which is a plain `TextList`. Further down, the time text goes into `timePool_` once per timestamp, guarded by `timeListed_`. So every request line holds a duplicate of text the pool already has. I plan to make `outputs_` a line list tied to `timePool_`. A request line then stores only its suffix plus the index of its pool entry, and the caller sees the full line. The cam decoder's signature has to move to the new list type as well, along with the `Outputs()` accessor. Anything that reads those lines probably needs a check too.

To get a valid index, the time text has to be in the pool before the request line is appended, not after. I'll pull the existing guard into a small helper and call it in both places. The second call is a no-op once `timeListed_` is set, so the pool still gains one entry per timestamp. The index `timePool_.size() - 1` is safe because the helper has just made sure the pool is not empty. It also names the current time, as long as nothing else appends to the pool between a timestamp and its frames. A test should check that request lines read byte-for-byte as before, including when several request frames follow one timestamp. It should also check that the time pool holds no extra or missing entries and that cam lines are unaffected.